When the shell leaves the cursor partway along a line, the bracketed notices the SSH view prints into the terminal do not begin at the left edge. These are the reconnect messages, SSH errors and "[Disconnected]". Each notice continues from the column where the shell stopped, and so does the text that follows it. Every notice should sit on a line of its own starting at column 0, and later output should also start fresh, so the notices stay readable and lined up.

Today `worker_state`, `ended` and `disconnect_session` each feed the terminal a string that opens and closes with a bare "\n". In a terminal a line feed moves the cursor down but keeps its column. If the shell's last output was "abc" with no newline, "[Reconnecting 1/3…]" starts in column 3 of the next row. The line after the notice is offset in the same way. The fix is to use "\r\n" on both sides so the carriage return brings the cursor back to the first column. All three call sites need the same wrapping, so I'll put it in one small helper in the anonymous namespace. The brackets then live in one place and the sites can't drift apart again. Emitting only a leading "\r" would not be enough, because the text that follows also has to start clean.

For the test I'll use the locked key with a wrong saved passphrase. The session connects, and the shell ends after `printf 'a%sbc' ''`, which prints "abc" without a newline and without echoing the literal "abc". The reconnect then fails, the view disconnects, and I feed "after\r\n". With empty lines skipped, the lines right after "abc" should be the reconnect notice and then the SSH error. "[Disconnected]" should come later, followed directly by "after", each starting at column 0. Two notices in a row leave an empty line between them, which the split skips.